The table of month lengths sits inside the calendar-date check, so no other date code in this file can use it without writing a second copy that could drift out of step. The table should be shared across the file, and date parsing must behave exactly as it does now.

Today `IsCalendarDate` holds its own `static constexpr` table of month lengths. It rejects a month outside 1 to 12 or a day below 1. It then allows up to the table entry for that month, plus one day for February in a Gregorian leap year. Other day arithmetic in this file probably needs the same lengths. Day counting is the likely case, though I still need to check whether anything here already has its own copy. A second table would be an easy place for a typo.

I am moving the table into the anonymous namespace at the top of the file, next to `IsDigit`. It keeps internal linkage and stays `constexpr`. I prefer this to a days-in-month helper function because the leap-year adjustment belongs to the caller's check. It also avoids a header change for something only this file uses. Behaviour should not change. The existing refusals should still fail and pin this down: 2026-02-29, 1900-02-29, 2026-04-31, month 13, month 00 and day 00. The accepted leap days 2024-02-29 and 2000-02-29 should still parse.